The password dialog lays out its controls in hand-written code and keeps its own pointer for every control. Other dialogs have moved to being built from a declared control table. This dialog should do the same, so that its controls can be found by name, with Enter still pressing OK and Cancel still keeping the old entry.

Today FrmPassWord keeps raw member pointers: Label1, Text1 (a platform::TextBox), CommandOK and CommandCancel. Its constructor probably creates each of these by hand, lays them out and connects them. FrmComSet and FrmTestData are dropping their pointers in favour of a control table, and a shared test checks every table dialog's controls by name and kind. FrmPassWord is one of those dialogs, so it has to go the same way. I'll remove the forward declarations and the members, and the header comment will list the controls and state that Enter in the box presses OK.

The behaviour must not change. The box holds at most four characters shown as "*". OK stores the entry in InputPassWord and sets PassWordEntered, and Cancel leaves the old entry alone. Form_Load, InitPassWordShow and ShowPassWord still need their controls, so in the source file they will look them up by name, the way FrmComSet looks up "CommandOK". OK also needs to be set as the default button. The test should find Label1 as a label, Text1 as a TextBox and both buttons, and it should find no named control left out of the table.